Running the program with --help or --version on a machine without a display fails, because the application tries to connect to a display before it prints anything. These options should print and exit anywhere, including headless machines and packaging or CI environments, with no display needed.

Today main constructs QApplication first, and its platform plugin wants a display. Only after that is the command line parsed, and that is where --help and --version are handled, so a headless run dies before it ever gets there. The fix is to look at argv before QApplication exists and, when help or version is asked for, set QT_QPA_PLATFORM to offscreen. asksForDataHome already scans raw arguments correctly: it stops at "--", skips the program name, and skips the value after --port and --crash. I would rather generalise it into hasFlag(arguments, flags) than write a second scanner. Two copies of that skipping logic would drift apart.

Because QCoreApplication::arguments() is not available yet at that point, main builds its own QStringList from argv with fromLocal8Bit. The data-home check uses that same list. The existing test gets renamed and calls hasFlag with the data-home flag. Its rows already pin down the cases that matter: a value after --port and a flag after "--" must not count.